The sound picker in the reminder dialogs reaches into the global settings singleton for its recent-sounds list. Because of that, the picker cannot be built or tested against a separate settings store. It should use whatever settings its owning dialog hands it, the same way the other reminder and weather dialogs already do.

SoundPicker today fills its combo box through SettingsStore::Instance().GetMRU("Reminder", "Sound", ...). Remember() writes back through AddMRU on that same singleton. Its callers are moving away from this. ReminderEditorDialog now receives a ReminderStore and a SettingsStore in its constructor, and LocationDialog takes its settings as a parameter. The picker is the last piece in the reminder dialogs that still goes global, so a test dialog with its own settings would read and write the real store.

I'm giving the constructor a SettingsStore& ahead of the parent and keeping it in a reference member. That follows the pattern of ReminderEditorDialog, which owns the picker, and of LocationDialog. Only a forward declaration is needed in the header. The reads and writes switch to the typed setting::kRecentSounds key with Get and Add, in place of the MRU section and key strings. Every place that constructs a picker has to pass settings in, and ReminderEditorDialog does. Other callers, such as QuickSetDialog, probably need a look. A test should build a picker on a fresh store, seed the recent list, and check that the combo box shows those entries. It should also check that Remember() adds the chosen sound to that store and not to another.